Text files written by the command-line export do not use the coordinate format that the user has chosen in their settings. The main windows do use it. A CLI text export should write latitude and longitude the same way the windows show them, so the two kinds of output agree.

Today `exportText` calls `TemplateExport::writeTextFile` with only the cache, the folder, the template text and the failure string. The coordinate conversion inside the template filling therefore cannot know which format the user picked. The windows call `tvDatabase::convertStrFormat` for coordinates, and those calls need the format as well. So I am making the format an explicit `int coordFormat` parameter on `writeTextFile` and `fillCacheTemplate`, and passing it down to `convertStrFormat`. The core export code then does not depend on preferences state. In the CLI I pass `Preferences::prefCoordFormat`, which means including the Preferences header here.

The value is only right if the settings have been loaded before the export runs. The library-opening code should read the preferences once, using start values when no file exists, and it should do that on open as well as in `currentLibrary`. That part still needs a check that `open` runs before `exportText` reaches its loop. The existing CLI test that compares against the core export also has to pass the same format. A further test should pin down that a non-default format changes the coordinates written.